In the follow-up lines, a move's ground jumps on the same frames with the same needs already come out as one entry, with the stick's positions listed in order. A second jump in the air does not get the same treatment. The game has a separate move for each of 7, 8 and 9, so each one comes out as its own entry, which clutters the line. These should be grouped the same way as ground jumps and named by the name they share, for example "a second jump". If the names don't share a head, the entry should still name every move it covers.

Today `PartRows` joins rows only when the first into is a jump by `IsJump` and the row has exactly one input. Rows from the same `From` with equal `Frames` and `Needs` fold into the first one, and the later rows have their `Intos` cleared. An air second jump is a set of ordinary moves, one per upward stick position, and none of them passes `IsJump`. So each keeps its own row, even though it is the same follow-up pressed three ways.

I'll widen the test. A row counts as jump-like if it has an into and one input, and either its first into passes `IsJump` or that input is a single character from '7' to '9'. Both the row that starts a group and each candidate row go through this test. I also require the candidate's `IsJump` to match the starter's, so a real ground jump and a second-jump move never land in one row. Without that, `IntoName` would call the mixed group "a jump". Keying on the upward digits, and not on the move's name, keeps the grouping independent of text that may change.

A new edge case comes with this. Two positions can already lead into the same action, and that pair is already a single row. So when a candidate's into already appears among the gathered jumps, I skip it. Otherwise one move would be listed twice under two positions.

Naming has to follow. `IntoName` currently returns the first move's name for any non-jump row, and a merged group would show only "Second jump, back". I'll restructure it. A single into keeps its move name. Several jump intos stay "a jump". Several non-jump intos are named by the part of the first name before the comma, provided every name either equals that head or continues it with a comma. Its first letter is lowercased and it is prefixed with "a", giving "a second jump". If the names don't share a head, I join them with "; " so nothing is lost. The lowercasing needs `<cctype>`, and I cast the character to unsigned char before calling `tolower`.

Tests should cover several things. Second-jump moves on 7, 8 and 9 with equal frames and needs should become one row whose inputs are in position order and whose name is "a second jump". A ground jump and a second jump from the same move must stay apart. Two positions into one action should not be duplicated in a group. Moves whose names share no head should be named in full, separated by semicolons. I should also check how `IntoText` and the follow-line writer show the merged inputs, since they probably assume merged groups are jumps.